Start-up handles a damaged project poorly. If the database path is a folder, the user gets two unclear "Exception raised with message" boxes. Start-up then carries on and the Start action is offered. A file that is not a database, or one locked by another connection, is not clearly reported at all. A zero-byte database file is opened as it is and never gets its tables. When tables.ini makes table creation fail, the box does not say where the fault is. A form with tens of thousands of controls crashes at its first paint. Each of these should end in one clear message.

Today, when the database path turns out to be a folder, start-up shows two boxes. The first has the caption "Zenthra" and reads "Exception raised with message" with no colon. The second is an error box whose message is empty. Start-up still ends as Completed and the main window offers "Start", with DatabaseReady false and no dictionary refills. The user learns nothing about which file is wrong or why. There is also nothing stopping later steps from acting on a database that never opened. I want one path for every file that exists but cannot be used: a folder, bytes that are not SQLite, or a file another connection holds locked. They should end like a missing file. That means a new end, InitEnd::DatabaseUnusable, with exit code 3. The program does not end, and the options window opens on the database page. It gets a single error box naming the full path and the reason it cannot be used, followed by the usual "Script position" line. SQLConnection stays null, and neither RunScript nor FillDictionaries runs.

The test for this has to prove that start-up leaves the broken file alone. It should check that the size and the is-folder state are unchanged afterwards. For the locked case, I hold an open connection in an exclusive transaction with an uncommitted insert. After start-up I commit and check that the table set is still just "kept". That catches any attempt to write tables into someone else's database.

A zero-byte file is a separate case. SQLite opens it happily as an empty database, so the present code treats it as existing and creates nothing. A file with no bytes holds no database yet, so it should go down the creation road and get "customers" and "orders". That applies both to a server path in the settings and to the default sqlite.db. This creates a conflict with the failed-creation cleanup, which deletes a file it created itself. A zero-byte file was already there, so if creation fails it must be left as it was: still present, still zero bytes. The existing test for that needs a real table in the pre-existing database, "other", so that "opened and untouched" can be told apart from "recreated".

When creation fails because of tables.ini, the box currently gives only the SQLite message. I want the file path, the section and the line appended after a "\r". In my example the customers section is opened a second time and its field clashes with the first one. The expected line is 7, where the section reopens, and the message still begins "Exception raised with message: duplicate column name: name". The same line tracking probably feeds the standard-error notes about tables.ini slips, so that code needs a look as well.

The crash with many controls comes from Qt painting children recursively, so a form of 30,000 overflows the stack. I'll refuse such a form before anything is built. The limit is a FormControlLimit setting and the count includes nested children. A frmOther whose TdbPanel holds 50 labels therefore counts 51. The refusal ends as FormsFailed with exit 1 and one "Error" box. The box names the form and the count, as in "holds 51 controls; at most 50", and mentions FormControlLimit so the user knows what to raise.

The tests should pin each boundary. Exactly at the limit, both forms load with no boxes. One over, the main form fails, and a nested overflow on a later form fails too. Each unusable-file kind gets its exact message text, and the old folder test goes away, since its expectations are now wrong.